When a spot offset's distance wraps to the most negative integer, its magnitude stays negative. The spot calculation then treats the pixel as inside the spot and squares a huge value. Such a pixel should lie outside the spot and add nothing.

In spot_value, dx and dy are built with add and sub, probably wrapping helpers, and then passed through fixnum::abs. If the sum lands on INT_MIN, its absolute value cannot be represented and presumably comes back as INT_MIN, which is negative. The signed test dx < r && dy < r then passes. The code goes on to form dx * dx + dy * dy, which overflows, and divides by rr to index the falloff table with a garbage q. Clamping inside abs would hide the problem at every caller. Adding a separate INT_MIN check would be clumsy. Comparing (uint32_t)dx < (uint32_t)r, and the same for dy, is simpler: it reads INT_MIN as a huge magnitude that is never inside the spot, and it leaves ordinary non-negative distances unchanged.

This relies on r being non-negative. With a negative r, the unsigned comparison would let everything through, so the callers' range for r still needs a look. I add a comment so the cast is not "cleaned up" later. Tests should confirm that normal layer values are unchanged, for example by checking spot_value against a per-layer model that combines the two layers like a screen. If an input that drives dx or dy to INT_MIN can be built, a test should pin that such a pixel gets no contribution from that layer.